The Passes window is awkward to use. It has no keyboard keys: Enter does not open a pass, Delete does not delete, and Esc does not close. Its columns do not size to their contents. The list does not refresh when the window is reopened. When a deletion cannot be written, the error is not shown in this window, where the operator asked for it. The window should also stop the program from staying alive after the main window is closed.

Today PassesWindow offers only buttons. Say is private. Nothing handles re-showing: the list stays as it was first read, and the column widths stay at whatever the header defaults to. I want window-wide shortcuts, so Enter, Delete and Esc work whether focus is on the list or on a button. A QAction per command with Qt::WindowShortcut, built in an AddKeys helper, does this without overriding keyPressEvent. I also want a showEvent that reloads the model on every show after the first, tracked with shownBefore_. Column fitting runs from rowsInserted through FitColumns. The flag fitted_ is cleared on modelReset, so the first rows after each reset set the widths, and later pages do not make the columns jump.

Say becomes public, because outside callers need it. OpenPass can then report a failed read back to this window, and the ArchiveWriter's Unavailable signal is shown here while the window is visible. The export message changes to use CountText for "1 pass" versus "N passes". Tests should pin down several things. Enter should open the selection and the Delete key should ask before deleting. A second show should reload the list. The columns should fit after the first rows arrive. Closing the main window should quit even while this window is open.